When the preferences file fails to load (a statement that does not parse, a script that stops half way, an oversized file, or a fifo at its name), the next save probably just writes over it, and the user's own file is lost. A fifo there could also make loading wait for ever. The file that did not read should be kept whole as "prefs.txt.bad", replacing any older one, at the first save. Loading alone must not touch it. If it cannot be moved aside, or never opens, it must never be written, and each save should fail with a clear message matching the scores and achievements files.

The preferences tests cover versions, hostile files and a failed save, but nothing follows a file that did not read through to the next save. The oversized-file test already shows that such a file survives a reload unchanged. It does not say where that file goes once the game saves. The scores and achievements files already move a damaged file to a ".bad" name, and their "cannot be moved aside" message is now becoming "it did not read and cannot be moved to <path>.bad: <error>". Preferences should behave the same way, and the tests need to pin it down.

I'm writing one table-driven test for the files that get moved aside. Each case builds its own obstacle through a std::function, so std::function, symlink, std::system and strerror mean extra headers. The cases are a bad statement, a script that runs `error('x')` after setting volume 3, a fifo, a good file, and no file. Each case starts by clearing prefs.txt and prefs.txt.bad and planting an older "prefs.txt.bad". I lstat the file before loading and again after, comparing inodes and bytes, to show that loading changes nothing. The volume checks show how far each file ran: 5 when nothing ran, 3 when the script stopped after its first assignment. The test never reads the fifo itself, because that would block. For the fifo case it only checks that "prefs.txt.bad" is now a fifo.

I save twice, with volumes 7 and 8, capturing stderr each time. Both saves must succeed silently, and the second must not move anything again. After that, "prefs.txt.bad" holds the broken bytes for the failed cases. For the good and missing cases it still holds "older\n", so a file that reads is never moved aside. A reload then gives volume 8. A final check keeps the nickname at "^3Zorbix ^wfan" after all the cases.

The second test covers files that are kept. In one case a folder holding a file stands at "prefs.txt.bad", so the move fails with EISDIR. In the other, prefs.txt is a symlink to itself, which gives ELOOP even for root. Three saves must each return false and print exactly the expected line. The failedDocumentSaves counter must rise by 3, the in-memory volume must still reach 9, and the inode and bytes of prefs.txt must stay the same. No "prefs.txt.tmp" may be left behind. The oversized-file test also gains a check that "prefs.txt.bad" holds the refused text.

The existing failed-save test has to change too. Making the temporary file now removes whatever stands at its name first, empty folders included. So a bare folder at "prefs.txt.tmp" no longer stops the save. I put a file inside it so it cannot be removed, and clean it up with `rm -r` instead of rmdir.

Behind these tests, reading has to stop blocking. Opening a document for reading without waiting, and refusing a fifo, keeps the load from hanging. The save path has to remember that the loaded file did not read, rename it aside once before the first write, and refuse to write when that rename fails. That is where the "cannot save" messages, and probably the failedDocumentSaves count, come from. The scores and achievements expectations take the new message wording in the same step.